When the command-line run retries an entry whose page failed to load, it says nothing about the retry. The user sees a silent pause and cannot tell whether the run is stuck. Each retry should print the failure message and a progress line saying which try it is, so a long wait before a retry makes sense.

RunRun connects the session's signals to text on the error stream. RowHeld already prints a held-row line through HeldRowText. The extractor now tries a failing entry again, waiting with a doubling delay or for the server's Retry-After. The session passes this on as the EntryRetry signal, carrying the entry, its number and the count, the try and the number of tries, the delay, and the failure message. Nothing in the command-line runner listens to it yet, so retries go by without a word.

I connect EntryRetry in the same block as RowHeld. It writes the message, then the line from TRunSession::RetryProgressText, which adds "retry N of M" to the usual progress line. I reuse that static helper rather than build the text here, so it matches ProgressText. I leave the delay parameter unnamed and unused. A test should check that a retried entry prints both lines to err, never to out.